The inspect command mishandles a few inputs and its help does not list every exit status. An empty FILE argument gets no clear usage error. A FIFO, socket or device given by name should be refused as a data error, not waited on or read as an unknown file. When standard output goes away (for example, piped into a pager that quits), inspect keeps going and can report a failed log read as a software error. The exit-status help should list usage errors, special files and a missing scratch file for standard input.

RunInspect refuses "-" given more than once. It makes one re-readable copy of standard input, then calls InspectFile for each path. An "unknown" kind raises the status to kDataError and "unreadable" to kNoInput. Any std::exception becomes a kSoftwareError naming the path. Nothing checks for an empty path string, and nothing checks whether std::cout still works. So if the reader of our output is gone, we keep opening and parsing the remaining files. A log whose rows stop because the stream failed can surface as an exception, and that gets reported as a software fault when it is really an output problem.

I'll refuse an empty FILE up front with kUsageError, next to the existing check for "-" twice, so it fails before any standard input is copied. In the loop, I break as soon as std::cout is bad, both before each file and inside the catch. That way the command's frame reports the output failure as kOutputError rather than us throwing. InspectFile is gaining a "special" kind for FIFOs, sockets and devices, which it does not open. I map that to kDataError, the same as "unknown", which matches what decrypt now does for such an INPUT. The footer then names kUsageError (empty FILE, "-" twice, "-" on a terminal), the widened kDataError, and kCannotCreate for the scratch file behind "-". The terminal and scratch-file cases are probably raised inside StandardInput, so that still needs a check.

Tests should pin down several cases. An empty FILE exits with kUsageError. A FIFO given by name exits with kDataError without blocking. A closed standard output mid-run ends with kOutputError, not kSoftwareError. With several FILEs, the highest status still wins.